The harness switches for self-test, screenshots and interface audit currently only prepare isolated data and then leave a normal player window open, so nothing actually runs. Each switch should launch its unattended routine against the real window and player and then exit with that routine's result. This is needed for automated checks.

Right now, after `window->show()`, `runPlayer` skips argument handling whenever `harness` is set. The comment there says the routines are not part of this program. So `--ui-audit`, `--screenshots` and `--selftest` end up as an idle window. Otherwise, non-empty args are opened after a 200 ms single-shot timer. I will branch on `mode` instead. Each switch calls a static `start` that receives the window, the player and the following arguments. The audit and screenshots routines take two values, `args.value(1)` and `args.value(2)`. The self-test takes `args.value(1)` plus the remaining list via `args.mid(2)`. The routines start once the event loop is running and end it themselves with their result. That keeps `runPlayer`'s exec and return path unchanged, rather than adding a separate exit path here.

The fall-through `else if (!args.isEmpty())` keeps normal file opening. I need to confirm that `mode` is already set from `args` earlier in the function. I also need to confirm that `value()` on missing entries gives empty strings the routines can handle. The three new headers and sources must exist and be added to the build. A test should confirm that each switch reaches its routine, that the process exit code reflects the result, and that plain file arguments still open.